Painting the notes layer copies the whole list of visible note indices from the note index into a fresh vector on every paint. With many notes this costs an allocation and a copy each frame. Painting should reuse the index's results without copying them.

Right now paintNotesLayer asks context.noteIndex.notesNear for the notes whose span meets the range from the key strip's edge to the component's width, across any pitch. It stores the result in a local std::vector<int>. The painters only read that list and cull each note again by its pixels, so owning a copy gains nothing. It just allocates and copies on every repaint, and repaints happen often while scrolling or during playback. The plan is to have notesNear hand back a const reference to a buffer held inside the index, and to bind it here with const auto&.

The catch is lifetime. The reference only stays valid until the next notesNear call or until the index is rebuilt. So during painting nothing may query or rebuild the note index while visible is still in use, and that needs checking in the painters and in NoteCanvas. Every other caller of notesNear also has to be reviewed. Any that keep the result across another query, or that modify it, should copy it explicitly instead. A test should pin down that notesNear still returns the same indices for a given range as before. It should also check that a second query with a different range replaces the earlier results rather than adding to them.